Several hydraulics stages each repeat the same nested walk over every link of every loop: loops from 1 to the loop count, and within each loop, links from 1 to that loop's link count. Diameter design does this three times, and the link index, loop-flow correction and pressure-device code do it too. The copies are easy to get subtly wrong, and the index arithmetic hides what each pass actually does. All of these passes should share one traversal in one place, with results exactly as they are today.

Today design_diameters runs three passes over the loop links, each written as an outer loop over g from 1 to m.loop_count and an inner loop over k from 1 to m.loop_link_count[g]. The first pass seeds loop_link_diameter from the input diameter: dt when the input reads as 1 mm, the input itself when it is 10 mm or more. The second pass runs after correct_loop_flows and sizes each link with sized_diameter, unless the input is above 10 mm, then raises the result to minimum_diameter. keep_running_maximum is the third pass. On the last case it copies each diameter into loop_link_max_diameter. Otherwise it searches the links of the same pipe through index.pipe_links. The other stages repeat the same double loop, and in the correction code both copies bound k by w.links instead of the model's link count.

What I want is one shared walk that visits each loop link in loop-then-link order and hands the body a small record holding k, g and the loop's link count. Every site then states only its per-link work. For the pressure-device closed-loop head, which stops at the first match, I will add a matching find helper that returns the first link meeting a condition, or nothing if none does. A lambda-taking visitor fits better than an iterator range because every body here is a plain per-link action. A range would mean writing iterator types for very little gain.

Order is the important constraint. keep_running_maximum reads loop_link_max_diameter of other links on the same pipe, and those values may already have been updated earlier in the same pass. The link index builds pipe_links and first_link_ending_at in visit order, and first_link_ending_at uses emplace, so the first link wins. The correction pass reads head_loss_cum[at - 1] from the previous link. So the walk has to keep g outer ascending and k inner ascending, exactly as the loops do now. Inside the lambdas, the early-out on the last case turns from continue into return. That skips the rest of that link's work and nothing else, so it means the same thing. The breaks in the pipe-link search stay inside their own for loop and are unaffected. Loops with zero links and a loop count of zero should simply produce no visits, as they do now.

In this file I bind k and g to locals at the top of the bodies where they are used often, so the bodies read almost as before. In the seeding pass I use l.k and l.g directly. The include for the new header goes next to link_index.h. Besides the sites here, build_link_index, the correction struct's evaluated_links and head_losses, and the pressure-device passes switch to the same walk. In the correction struct, I need to check that w.links always equals m.loop_link_count for each loop, since the shared walk will use the model's count. head_losses also needs the loop's link count to find its last link, which is why the record carries it.

The find helper changes one detail in closed_loop_head. The lookup for the first qualifying device link now happens before v is read from pressure_change. That only reorders pure reads, so the stored loop_device_head and the k and g passed to store for error text stay the same.

A test should run a few representative networks through the whole design and correction sequence, before and after, and require identical diameters, maximum diameters, head losses, residuals and device heads. At least one network should have pipes shared between loops and one loop with no links. A direct unit test of the walk should check the visit order, and that the find helper returns the first match in that order and nothing when no link matches.